Formatting whole-valued doubles with AppendFixed always goes through the general conversion, even though these are the most common measures and lengths. Whole values should be written faster and still match printf byte for byte, including sign, padding and precision.

Today AppendFixed handles NaN and infinity, then sends every other value through the general conversion. If precision is at most kStackPrecision it uses the stack buffer, and otherwise it probably uses a larger path. A whole value such as 100.0 at precision 5 is just its integer digits, a dot and zeros. I add an early branch for that case. It applies when precision is at most a new cap of 40, the magnitude is below 1e15 and value equals trunc(value). It writes the sign from signbit, so -0.0 keeps its minus. It then writes the digits with to_chars on an int64, then the dot and memset zeros. The 1e15 bound keeps the digits to 15, which sizes a small buffer.

The test has to cover both sides of each limit. For magnitude, 999999999999999 takes the shortcut while 1e15 and 2^53 do not. For precision, 40 takes it and 41 and 60 fall through. It also covers 0, -0, negatives and precision 0, which must produce no dot. Each case is compared against printf with both right and left padding.